When a store is killed mid-write, its temporary file stays in the store folder forever. No database row names it, so nothing ever removes it, and these files pile up and waste disk. The server should clear such leftovers when it starts, before any object can arrive, and log how many it removed.

Right now ServerThread::Execute opens the listener, logs "Initialize port", reports the port and enters AcceptLoop. It never looks at storeFolder. The writers create temporary files beside their targets, flush them and rename them into place, and they unlink the temporary on every normal way out. A process that is killed mid-write still leaves the temporary behind. At startup none of this process's writers exist yet, so any temporary under the store folder is an orphan. Startup is therefore the one point where removing them cannot disturb a live write.

I'll call a removal routine from platform/Files on storeFolder before the listener opens, and skip the call when storeFolder is empty. The count is logged through a small lambda after the listen outcome line, on both the failure and the success paths. That keeps the listen line first in the log, where it is probably expected. A test should pin down that a leftover temporary is gone while a real ".dcm" file stays. It should also check the log order and that an empty store folder gives no removal line.